When the window is made small (or appears with large fonts on a scaled screen), the left-hand accordion can end up with panels that no longer fit the side. Title bars of visible panels slip out of view. The panel holding the current selection can be closed by the shrink, which leaves its tree unreachable by clicks or keys. Whatever the window size, every visible panel's title bar should stay inside the side area. The panel with the selection should stay open with a usable tree, and it should get its height back when the window grows again.

Today FormResize shares the height change across the open panels. Any open panel whose height plus its share would fall below ovpMinHeight is closed through ApplyPanelOpenCloseRequest. That test does not look at which panel is active, so the panel at FShared.FOVPanelIndex is closed like any other. Nothing afterwards checks that the sum of panel heights really fits paLHS. After the share-out and ReopenPanelsClosedByShrink, the panels can still overflow the side, and the lower title bars fall out of sight.

My plan is to skip the active panel in that close loop. I will add a final pass, FitPanelsToSide, that runs after the reopen step and before FLastFormHeight is stored. It computes the excess as SumOfPanelHeights minus the side's height. When there is excess, it walks the panels from last to first. Each open non-active panel first gives up height down to its minimum. If that is still not enough, the panel is closed with ClosePanelCore and recorded in FPanelsClosedByShrink, so the existing reopen logic can bring it back later. Only when every other panel is exhausted does the active panel shrink, and never below FOVPanelClosedHeight, so its title bar survives. I keep this separate from TakeExcess and the proportional share. The share decides how to split a change, but only a fit pass guarantees the end state, and it needs an order: active panel last, bottom panels before top ones.

Edge cases matter. The active index may be -1 or out of range, so activeOpen needs a bounds check. When there is spare room and the active panel was left below its minimum, it should grow back toward ovpMinHeight by at most the spare amount, and never past it. Closing panels can change whether the detail title shows, so I record OnGetDetailTitleShown first and restore it afterwards. ApplyPanelHeights then lays everything out. The header comment declares the new method.

Tests should resize a window with the configuration and local keybox panels open across several sizes. At each size they should check that every visible title bar lies within paLHS and that panel 1 stays open. They should also check that its tree has a nonzero viewport and takes a click plus arrow keys. A second test should check that the first window fits the screen's free area at scaled DPIs.